The memory-size test covers 64K and 512K answers, but nothing pins down the smallest legal size. A lone "QX1K" answer with no trailing space should read as 1 KiB. Without a case for it, an off-by-one in the lower bound, or a parser that needs the trailing space, could slip through unnoticed.

The table in LineState.OnlyExactlyOneSizeAnswerTellsTheMemory maps node answers to the kiB figure. The meanings are: a positive size, 0 for no answer or blank text, and -1 when the text is more than one node or is garbled. It already rejects "QX0K", so zero is not a valid size. It does not show whether 1 is the first accepted value or whether a larger minimum is enforced. Every accepted case so far also ends in a space. That leaves two gaps: the accepted edge right after the rejected zero, and an accepted answer without a trailing separator.

I will add {{"QX1K"}, 1} next to the other good answers. It is a single answer, so it pins both gaps at once: the smallest positive count parses, and the terminator is optional. If the parser turns out to demand a minimum above 1 or a trailing space, this case will fail. I'll then need to check the parser itself rather than bend the test. No other code should need to change for this.